Several benchmark programs each carry their own copy of the same small helper. It reads the benchmark's thread argument and, when that argument is 1, caps TBB parallelism at one thread for the duration of the run. Some files also copy a stdout-silencing struct or the synthetic-bracket radiance generator. The copies can drift apart, and every new benchmark has to paste them again. The benchmark sources should share one definition of each helper. Measured behaviour must not change: an argument of 1 still means single-threaded, and any other value leaves the pool alone.

In this file, the colour-management benchmarks (ToInternal, FromInternal, LcmsRgb8ToXyzFloat, LcmsXyzFloatToRgb8) each call a file-local `limit(state)`. It returns a `std::optional<tbb::global_control>`. The optional is engaged with `max_allowed_parallelism` set to 1 when `state.range(0) == 1`, and is `std::nullopt` otherwise. The caller keeps the result in `const auto pool` so the control object lives for the timed loop. The same function, byte for byte, sits in the display benchmark and the motion-estimation benchmark. The open-JPEG benchmark has an inline `emplace` version. That duplication is the whole problem. Nothing here is broken, but the copies are maintenance debt.

I will move the helper into a shared header, `thread_limit.h`, as `vov_bench::thread_limit(state)`. It must keep the same return shape, an optional or at least an RAII object that is a no-op unless the argument is 1, so that `const auto pool = ...` keeps working unchanged at every call site. I considered a benchmark fixture or a macro around the registration. Both would force restructuring benchmarks that are currently plain functions taking extra arguments like `make` and `needs_adobe`. A free function returning a guard is the least intrusive option. In this file the call sites keep their positions. In FromInternal the limit is still taken after the image and destination are prepared. In ToInternal it is taken before the CMS object is built, as it is now.

Once the local helper is gone, this file drops the `<optional>` include. I still need to check whether it uses `tbb::global_control` anywhere else before relying on the header to pull that in. The same cleanup applies in the sibling files. While I am there, the duplicated `QuietStdout` struct moves to `quiet_stdout.h`, and the two copies of the bracket radiance loop become `vov_bench::bracket_radiance(width, height, stops)`, with the stop count (10 or 12) passed in. The new headers also need to be visible to every benchmark target, which probably means a build-file change.

For checking, running each benchmark with argument 1 should still show one-thread timings, and with argument 0 the full-pool timings. The ratio reporter's output for the single-versus-all comparison should keep the same shape. The bracket scenes should produce identical radiance, so the error figures should not move.